After panning or zooming, there is no quick way to bring the whole drawing back into view. Users want a "全图" (whole drawing) command that fits everything on the canvas. It should be reachable by typing "z" at the command line and from the 绘图 menu. Without it, getting lost in a large or off-screen drawing means zooming out by hand.

The command-line words table maps short keys such as "t", "e" and "w" to a label, an optional handler, a pending state, a tool and a follow-up question. Menu items are wired through named actions that RegisterCommandLineActions registers on the Workbench, as it already does for save-as, undo and redo. Nothing yet fits the view to the drawing. The fitting belongs in the render layer, which already owns the view. So I am adding a zoom_fit header there that takes the table, the state and the canvas. In this file I add one small helper, ZoomWholeDrawing, and call it from both places. That keeps the typed command and the menu action from drifting apart, as opposed to inlining the call twice.

The "z" word has nothing pending, keeps the tool unchanged, and returns straight to kCommandPrompt, because fitting is a one-shot action with no further input. "z" must not collide with an existing word; I need to check the table for that. The action name kZoomFit ("zoom-fit") goes into the action constants, and the menu table gets "全图" under 绘图 after 删除. The menu test's expected entries must list it. Tests should check that "z" resolves to the handler and then shows the command prompt, and that the menu item dispatches the registered action. ZoomToFit itself should be tested for an empty drawing.